Setting DEZOR_LOG should keep the hook's log on for the whole run. Today a program can still switch it off through the log-disable call, and an empty command line does exactly that, so a user who asked for the log gets nothing. The environment request should win over whatever the program asks.

Today DkOpenLogFile reads DEZOR_LOG. If the variable is set, non-empty and its first character is not '0', it clears gboLogDisabled. DkDisableLog sets gboLogDisabled back to TRUE with no conditions, so any later disable undoes what the environment asked for. The hook's comment says an empty command line switches the log off, which means the plain front-end path, now that the game hands back to the front end instead of a test card, probably loses the log the user requested. I want to remember, when the log is opened, that DEZOR_LOG forced it on, and have DkDisableLog return early in that case. I would rather not re-read the environment inside DkDisableLog, because the choice belongs to the moment the log was opened.

The new forced flag is set only when the variable enables the log, so without DEZOR_LOG disabling behaves as before. Nothing in this file clears the forced flag once it is set. Tests probably reset logging state between cases, and that still needs a look. A test should run with DEZOR_LOG=1 and an empty command line and check that log lines still appear. It should also check that with DEZOR_LOG unset or "0" the log stays off.